Pressing Send in the window starts mailing at once. Nobody sees how many will be mailed, who was left out and why, or which sender, subject and route are used. The project remembers only who is still pending. It forgets who may already have the release and what past mailings did. If saving the outcome fails, or the mailing stops early, the user is not told. Before anything goes out, the window should show a summary and ask to confirm. It should ask before mailing anyone a second time. Afterwards it should report failures and show what was sent on the send step.

Today `MainWindow::blastSend` builds the inputs, makes a `WindowHost` bound to the window, and hands `mailing::blastSend` only `m_state.pendingRecipients()`. The host can inform, jump to the target step or preferences, save the project and drive the busy gauge. It cannot ask the user anything before sending. The only state the run touches is the pending list, and the return value is ignored. The only failure path is an exception, which hides the loading panel and shows the error.

The mailing layer now works on a `project::ProjectMailing`: pending, unconfirmed and sending history together. It asks its host two new things: `confirmSending` with a `SendingSummary`, and `confirmSendingAgain` with a question. It returns a `BlastResult` carrying `saveFailed` and `haltReason`. The window has to provide all of this. I'll give the window `projectMailing()` to assemble the three parts, with the history held as a new `m_sendingHistory` member. I'll also add `setProjectMailing()` to take them back.

I could let the run write straight into `m_state`. But the history does not live there, and the run works on a single object. So I'll copy the mailing into a local, pass its address to `WindowHost`, and have `saveProject` call `setProjectMailing(*m_mailing)` before `m_window.saveProject()`. That way every save writes what the run has reached so far, not a stale copy. The constructor's mailing pointer defaults to null, so other uses of `WindowHost` (test sends, probably) keep saving exactly as before.

The confirm dialog is a question box with the summary's `lines()` joined by newlines. The left-out details go in its detailed text only when there are any. It has a "Send" button, which is also the default, and a Cancel. It returns true only if Send was clicked, so closing the box counts as no. The send-again question is different: it defaults to No, because a second copy cannot be taken back. I'll give the box and button object names, "SendingSummary" and "SendButton", so tests can find them.

After the run, `saveFailed` gets its own error. It names the journal path from `mailing::journalPath` for the project file, since that journal keeps the outcome until the project is reopened. Otherwise a non-empty `haltReason` is shown as an error. `showSendingState()` runs after the try block either way, even after an exception. It sets the hint on `m_pages[3]` from `mailing::sendingHistoryText`, falling back to "You are now ready to send your press release" when the history text is empty. `setProjectMailing` calls it too. This needs includes for the step page, the journal and `QPushButton`. It also needs header declarations for the new members. Project loading probably has to feed the stored mailing in through `setProjectMailing` as well; I still need to check that.

Tests should check the following:
- Cancelling the summary sends nothing.
- The send button is the default.
- The send-again question answers No unless Yes is chosen.
- Each host save carries the current pending, unconfirmed and history into the window state.
- A failed save shows the journal path.
- A halt shows its reason.
- The step hint switches between the ready text and the history text.